The DDE client can only open a link to whichever server answers first for its topic. Callers that already know one server's socket, such as a specific viewer they need to reach, have no way to link to exactly that server and still have the item advised.

Today setLinkMode(Automatic) closes any open link and clears the reason. It then tries the topic's application sockets, dropping stale ones along the way. On success it advises the item, if one is set, using the same deadline. Probably the viewer-handling code, which now tracks the viewers it started, wants to act on one chosen viewer rather than on the newest. I'll add setLinkServer(socketPath). It closes the link, starts a deadline from timeout_ and calls connectAndInitiate on that one path. On failure it sets reason_ to "no server answered at" plus the path and returns kDdeNoServer.

Rather than copy the advise step, I'll move it out of setLinkMode into a private advise(deadline) that both paths call. That way an empty item_ still returns 0 in both cases, and the advise shares the connect's deadline. linkMode() needs no change, because it reports Automatic whenever fd_ >= 0. A test should pin down three things: the link goes to the given socket even when another server exists, a dead path gives kDdeNoServer with that reason, and the item is advised after linking.